The warp transition's render tests check movement, blur and the clip-as-mark path, but nothing confirms how clip B mixes in over clip A during the dissolve. Dissolve Time and Dissolve Center are meant to place a window over the transition's progress, with B's share rising smoothly (smoothstep) across it, but a wrong window start, width or curve could go unnoticed. I want a render test that pins the blend to exact expected values for several Dissolve Time and Dissolve Center combinations, with no motion or blur getting in the way.

Today the only place that switches off every move is the clip-A-mark test. It builds a local `still` vector that zeroes Ease In and Ease Out (so the Bezier curve gives e = t), the continuous and timed moves, scale, rotation, the flips and motion blur. It also sets Dissolve Time 0 and Dissolve Center 100, so the dissolve becomes a cut at the very end and clip A stays in view. That test never looks at the dissolve itself, and no other test in this part of the file checks the blend amount against the settings.

To test the dissolve on its own I need the same "nothing moves" setup, minus the dissolve pair. I'll move the motion-neutral settings into a shared `kStill` constant at file scope. It is a `Settings` value with a name and `values`, which I take to be the same shape other setting sets in the tests use; I still need to confirm that type. Dissolve Time and Center stay out of it, because one test wants them at 0/100 and the other varies them. The mark test then applies `kStill.values` and then sets the 0/100 dissolve pair on its own line, which keeps its behaviour the same. The comment about the non-easing curve moves up to `kStill`, and the mark test's comment shrinks to point back to it.

For the new test, I fill both clips with flat colours and no marks: blue {0.9, 0, 0.1, 1} and red {0.1, 0, 0.9, 1}. With no motion, every pixel should carry the same share of B. I render in `PrPixelFormat_BGRA_4444_32f` so 8-bit quantisation doesn't hide small errors. I scan the whole frame, keep the worst deviation of `ShareOfB` from the expected blend, and require it to be at most 1e-3. `ShareOfB` is probably the existing helper that solves for the B fraction between the two reference colours. Checking every pixel rather than one spot also catches any position dependence.

The expected values follow from the stated rule: share = Smoothstep(a, a + d, t) with a = (1 − d)·c, where d and c are Dissolve Time and Center as fractions. With d = 0.4 and c = 0.1 the window is [0.06, 0.46]. A progress of 0.16 sits a quarter of the way in and gives 0.15625; 0.26 is the midpoint and gives 0.5. With d = 1 and c = 0.5 the window spans the whole transition, and 0.75 gives 0.84375, which checks the full-width case. With d = 0.2 and c = 0.8 the window is [0.64, 0.84], and 0.74 gives 0.5, which checks a window placed late. The quarter-point values tell a true smoothstep apart from a linear ramp, and the midpoints catch a wrong window start.

Edge cases I'm covering on purpose are a full-width window and windows near both ends. The cut case (d = 0) is already exercised indirectly by the mark test. Inside the loop I set `kStill.values` before the case's dissolve pair, so no earlier case leaves settings behind. The failure message names the dissolve time, centre and progress so a failing case is easy to identify.

The only other edit is including `<algorithm>` for `std::max`.